When a finished attempt's result cannot be written to the results database, it is simply lost, and the candidate's work disappears. The result should instead survive somewhere on disk and be brought into the database automatically the next time the app starts.

Results now go to a database on a worker connection. AppShell::_saveResults hands each record to the archive when there is one, and the callback reports only whether it was stored and why not. Today a failed write ends with a snack and nothing else, so the record is gone. This header already has moveStoredResults for the one-time move from the preferences store. Next to it I add keepUnstoredResult, which writes the single record as a one-element JSON list named "results.unstored-N.json" beside the database file, readable by its owner only. It returns the path, or nothing if even that write fails, so the shell can name the file in its message. Its counterpart, moveUnstoredResults, runs at start. I keep this as plain files rather than retrying in memory, because a failure may outlive the session.

The signature needs ResultRecord, so I forward-declare it. For edge cases, N must not overwrite an existing leftover. A file should be removed only once its records are in the database, so a second failure keeps it. The returned count should count records, not files. Where the opening code calls moveUnstoredResults still needs a look, probably ResultArchive::open. Tests should check the round trip keep-then-move, that the file goes away afterwards, a folder with no leftovers, and the owner-only permission.